A file check today reads the same file several times: once for the check, again to measure the part each violation marks, and again when the report builds excerpts. If the file changes between those reads, the places, lengths and excerpts in a report can disagree with what was actually checked. Standard input cannot be checked at all, and a caller who wants a result has to drive a stateful parser object that must be carefully reset between uses. I want one call that takes a source and options and returns the whole result, with the input read exactly once.

Right now `tzvParser` holds everything: the reader's place, the grammar state, the violations found, and the copies of the first violation's message, line, column, code and reason. `reset()` exists so a reused object does not carry an earlier tag, text or error place into a new outcome. `check()` opens the file through the streaming `textReader`. When a violation is recorded, `measureMarkedPart` goes through `openSourceAt`, which reopens the file by `openedName` unless `sourceBytes` is set. The report side then opens the file again with an `ifstream` for the later excerpts, and `errorExcerpt` can open it a third time by name. Each of those reads sees whatever the file holds at that moment.

The cause is that the input is never held as one thing. My fix is to load it once, file or standard input, into an owned string up to `maximumFileSize`, and run every later step from that string. I will move the per-check state into its own class, `detail::checker`, built on a `string_view` of those bytes. Then `measureMarkedPart` simply opens `markedPartReader` on `sourceBytes` and can no longer fail. On top of that sits a free function, `check(source, options)`, that returns a `result`, and it can keep the bytes in a `shared_ptr` when `keepInput` is set so excerpts come from the same memory. Every check gets a fresh `checker`, so no reset list has to be kept in step with the fields.

The code itself suggests the easier route: keep the class and pass `sourceBytes` everywhere. That would still leave the state spread across a reusable object, and nothing would force the excerpt code off its file reopening. It also gives standard input no way in. So I describe the source as a value instead: file, bytes, named bytes, unreadable, or standard input. The name rules apply only to named kinds, and only when `nameRules` is set. Otherwise the name just loses its surrounding quotes.

`tzvParser` stays as a thin wrapper, so its callers do not change. `take()` calls `check` and copies the first violation into `message`, `errorLine`, `errorColumn`, `code` and `reason`. When there is no violation it copies from a default violation, which matches the old reset values. The old `checkName` stripped quotes from `fileName` in place, so `check`, `checkFileBytes` and `checkUnreadable` must still strip them afterwards. The name and open failures go through `refused`, which applies `withinALine` to the reason just as `record` did. Where `checkInput` compared against `max(maxViolations, 1)`, `check` now clamps `maxViolations` once, before the run. The reader's buffer is capped at the byte count plus one, so a small input does not allocate a full buffer. The size passed on stays the larger of `wholeSize` and the byte count, and the too-large fault keeps the distinction for an unknown size.

There is more to change elsewhere. The report code should build from a `result` and its kept input rather than from a parser and a reread file. `errorExcerpt` should take bytes only, and `extractNear` should no longer fall back to the file when bytes are missing. I also expose the name rules as `detail::faultOfName` for callers that want them before reading anything. Whether `fileSource::load` reports the whole file size, so that an oversized file still gets the size fault, needs a look.

Tests should pin down several things. A file check gives the same violations, offsets and lengths as before. Checking unnamed bytes skips the name rules, while named bytes still apply them. A missing name, a wrong extension and an unreadable source each produce one refusal and report the unquoted name. A parser reused after a failing input reports nothing from it. With `keepInput` set, the result carries exactly the bytes that were checked. Standard input goes through the same path.